The two appointment editors each read the stored start and end of an item their own way. One of them ignores whether the read or the date conversion worked. Both editors should read these dates the same way and treat an item that holds no date alike, so saves agree.

In the POOM save path, StoredApptDate seeds the DATE with POOM_NO_DATE, calls the getter, ignores its HRESULT, and returns whatever PoomDateToDateRec leaves in a fresh DateRec. The form editor has ReadOld, a static helper that does report failure: it checks SUCCEEDED on the getter and the conversion result. PutStart, KeepDates and PutRecurrence rely on that result, for example for hadOldStart or to fall back to DateNow. I could keep two copies, but the better one is the one that reports failure, so I lift it out and name it ReadApptDate. I declare it next to ApptRecurChange in the appointment-fields header, which needs platform/poom.h for IAppointment, and define it in the fields source, which needs core/poom_session.h for GetPoomApp.

Callers then change. SaveApptEditorPOOM fills oldStart and end through the shared reader and ignores the result, so on a failed read they probably keep their default DateRec. That is worth a look. The form editor's calls just switch names. The existing last-Friday tests check after Done: one the stored pattern and its occurrences, the other only its occurrences. I want a shared test helper that pins down the pattern type, the instance of 5, the Friday mask and the count of 6, and that April's occurrence falls on the 29th and not the 22nd.